A batch run of the editor can hang on a question nobody is there to answer. Closing a changed diagram, converting a transfer or source file, or the settings check at exit can all prompt. A batch run must always finish, closing changed diagrams unsaved, without showing any dialog. A call from another program must still keep a changed diagram open.

Today confirmClose has only one way to learn that nothing may be asked: g_hostState. Where that holds, the header says a batch run closes the diagram unsaved and a foreign call keeps it open, but the function cannot tell the two apart. The caller knows which case it is in, since closeDiagramWindow can see g_frame.batch. So I give confirmClose a defaulted `unattended` parameter. When it is true, the function returns true before it builds the title or asks anything. closeDiagramWindow passes g_frame.batch. Every other caller keeps the old behaviour through the default.

Other prompts on the same path need the same treatment. conversionNoticeSuppressed also returns true under g_frame.batch, and closeFrame skips askSaveSettingsAtExit in a batch run. The unit test should check two things. First, confirmClose(diagram, true) on a modified diagram returns true and posts no message. Second, with insideForeignCall set, a plain call returns false and still posts no message. An end-to-end batch test should convert grades.etf back with -g and check that the generated source matches grades.pas.